Replacing a file in one rename should reach its target the same way every other file below the program folder or a user-chosen folder is reached. Today a symbolic link under the name is sometimes followed, and any old file's permission bits are carried over whoever owns it. Links and folders under the name should be refused, with errno saying why.

Right now Replace follows a symbolic link only when the link is the user's own and no other user can change its folder. Any other link gets replaced itself, or, in a sticky shared folder, the replace fails. The old file's permission bits are always kept. That is a separate rule set from the one the new folder-handle code applies, where nothing below a shared folder is reached through a link. I'd rather Replace locate the file the way Below::Locate does than keep its own conditional link-following. So a link or a folder under the name is refused with ELOOP or EISDIR, and so is a link on the way below the program folder. Permission bits carry over only from a file the user owns. A new file, or one taking the place of another user's, gets kNewFileMode.

The implementation of Replace has to follow this, and any callers that relied on replacing a link's target need a look. SystemErrorText already words ELOOP, so messages stay readable. Tests should pin down several cases. A link under the name fails with ELOOP and leaves both the link and its target untouched. A folder under the name gives EISDIR. An own file keeps its mode, and a fresh file gets kNewFileMode.